The instance test checks that "--quit" makes the running webcam app end cleanly. It does not check that an error text a reader process left in the shared segment's module error field is collected into the app's settings log and cleared on quit. That path needs a regression test.

SegmentPeek in the test helpers only maps the shared segment read-only through Open and operator->, so a test cannot write into it. To have a reader leave an error, I need a short writable mapping. It opens the segment by name with shm_open using O_RDWR, maps CamSharedMem::kSegmentSize, and closes the fd right after mmap. It writes the text into moduleError with snprintf bounded by the field's size, so the text is always terminated, then unmaps. It returns false on any failure so the caller can ASSERT on it. I keep this separate from the read-only view on purpose, so the normal peeks never hold write access.

The quit test then clears the "erd" setting and syncs it, leaves "mi:test", and runs "--quit". After the quit it expects moduleError[0] to be zero and "erd" to read "q:mi:test". The "q:" prefix probably marks that the error was collected at quit time. The helper needs <cstdio> for snprintf.